The Prometheus metrics page, the summaries, and each feed's summary each read the live sender tables and trackers themselves. Each one walks the senders, takes each tracker's counts, and sums the stream's totals in its own way. As a result, two outputs written for the same moment can disagree, and the same counting logic is kept in several places. I want every stream's and feed's figures taken once, as a single consistent reading. The metrics page and every summary sink should then render from that reading alone.

Today the metrics view carries a pointer to the sender table, the stream's index, host drops, the interarrival histogram, delays, join latency, transport-stream counts and rejoins. The renderer then reaches into live state. `put_sender_series` walks `next_sender` and calls `track_snapshot` on each entry. `sum_senders` adds the stream's retired counts to every live entry's counts and keeps the latest arrival. The JSON summary repeats the same walk. The feed structs each point at their own names, counts, line names and times behind. So every consumer is a separate reading of moving data, and the summing rule lives wherever someone needed a total.

I'll introduce a snapshot header. A stream's snapshot holds a per-sender array with each entry and its figures, plus the summed total, whether the stream was heard, host drops, fragments, truncation and the join. The other figures the view drops, such as interarrival, delays and transport-stream counts, probably move there too. `metrics_view`, `summary_event` and `feed_summary_event` then point at the snapshot, and `render_metrics` takes feed snapshots. Besides the run's duration and its start time, only settings stay on the events and view: layout, labels, `senders_summed`, `rejoins_counted`, `outages` and `from_capture`. I could simply hoist `sum_senders` into a shared helper, but every sink would still read live tables at its own moment, which is the real problem.

Several rules must survive the move. The total must include retired entries' counts so each sum only rises. A stream not yet heard must emit no stream series. The JSON sender list now places commas by index rather than a `first` flag. The "other senders" shared entry must still be labelled. Whoever builds these events, and the text sink, still need a look. For tests, I'd render metrics and a JSON summary from one snapshot and check that the figures agree. I'd also check that an unheard stream gets no series, and that totals stay monotone after an entry is taken over.